The test support for emulator save states cannot build a gzip stream the way zlib writes it by default, with no file name and no time in the header. The only variant it can build is Snes9x's, which carries a name and a time. Tests also each keep their own private copy of a zlib compressor. I want the bare-header gzip case available to tests, and one shared zlib helper, so state fixtures cover both header styles without duplicated code.

Today gzipped always calls deflateSetHeader with the name, a fixed time of 1765551845 and os 3, so every stream looks like a Snes9x one. Some writers probably emit zlib's bare gzip header instead. I can't fixture that form right now. The cheapest fix is to let an empty name mean "don't set a header", which leaves zlib's default. That avoids adding a separate function or a flag parameter. The existing "Game.000" default stays intact for current callers, and the header comment needs to spell out the empty-name meaning.

Meanwhile the Mesen fixture and the emulator-states source each define an identical anonymous-namespace zlibCompressed. I'll move the emulator-states copy out of the anonymous namespace, declare it in this header, and have the Mesen fixture call EmulatorStates::zlibCompressed. A test should confirm that a name-less gzipped stream round-trips through gunzipped, and that its header carries no name flag and no time.